Profile reading and writing is tied to the disk today. Every load goes through a real file, and every write refuses anything past the fixed 4 MiB limit. Because of this, the best-times fuzzer has to create a temporary folder and write and read each input several times. It can only reach the size limit by padding inputs to megabytes. Unit tests can't check the limit behaviour cheaply either. The profile functions should work against any place that holds whole texts under paths, with that place's own size limit. Existing callers should keep working unchanged on disk.

Right now LoadProfileFile checks std::filesystem::exists itself. A missing file gives an empty ProfileText, and an error from the check gives nothing. Otherwise it reads through ReadSmallFile capped at MaxProfileFileSize. StoreProfileFile refuses text longer than MaxProfileFileSize and otherwise calls ReplaceFile, succeeding only on ReplaceResult::Replaced. ReadProfileString, WriteProfileString and DeleteProfileSection all go through these two functions, so the disk and the 4 MiB limit are fixed into the whole module. That is why the fuzzer needs a folder under /dev/shm or the temporary directory and a padding trick to get near the limit.

I want to pull the storage out behind a small abstract class, ProfileStore. It has three parts: SizeLimit, a const Read that returns the whole text (empty when absent, nullopt when unreadable or over the limit), and Replace, which swaps the whole file and returns false with the old file intact on failure. The disk version moves the existing logic into a DiskStore in an anonymous namespace, reached through DiskProfileStore(), which returns a function-local static. Every public function takes the store as a trailing parameter defaulting to DiskProfileStore(), so existing callers compile as before. The readers take a const reference and the writers a non-const one.

The size check stays in StoreProfileFile and compares against store.SizeLimit() rather than the constant. Because of that, every store gets the "never write what you would not read" rule without having to enforce it in Replace. The refusal is still strictly "greater than", so text exactly at the limit is allowed. The missing-file case moves into the store's Read. The disk store keeps the exists-with-error distinction, and a memory store simply treats an absent key as empty text. The header comment for MaxProfileFileSize should say it is the disk limit, and the WriteProfileString comment should refer to the store's limit. The include changes from the game's safe_file header to the raster file_access one, which probably supplies ReadSmallFile and ReplaceFile. I still need to check that it does.

Other code has to follow. BestTimesTable needs to accept a store so the fuzzer can build one over an in-memory store with a limit of 1024 bytes. The fuzzer's file-reading helper and its temporary-folder setup can then go away, and FileText becomes a lookup in the memory map. The padding comment now means "the store's limit less n".

Tests should pin down that a table in its own store writes only there. The limit should be respected at the exact boundary: a limit equal to the grown text's size keeps the new entry, and a smaller limit refuses it and leaves the old text and row count as they were. The existing disk test for refusing writes past the read limit should still pass.